A package entry bigger than the allowed size is currently inflated before it is refused, and the refusal reads "This package has no valid certificate.json." Such an entry should be turned away based on the size the archive declares, without inflating it, and be reported as "This package is missing certificate.json."

Today read_package_json seems to find the over-large certificate.json, start inflating it, and only then fail, giving the "no valid" message. The test builds a deflated zip that is under 100000 bytes but expands to kMaxPackageEntryBytes + 1 bytes, so all that output is produced only to be thrown away. The backup import tests in this change also refuse entries based on what the directory declares, before anything is inflated, and I want package reading to behave the same way. I plan to check the declared uncompressed size up front and treat an entry over the bound as absent. That is why the message becomes the "missing" one. Capping the inflate would still do the work before refusing, so I don't want that.

The bound itself has to stay exact. An entry of exactly kMaxPackageEntryBytes, made of spaces followed by "{}", must still read as valid JSON. I probably still need a check during inflation as well, in case an entry declares a small size but expands past it. The test should pin down both results: the new message for bound + 1, and success at the bound.